In the recording report's SVG pictures (timeline, speed plot, histograms, close-ups), labels can overlap each other or run off the edge. The pictures should also fit side by side in a 1200 px window. Text needs to be placed with known room so that labels stay apart and readable.

The report's text is 11 px sans-serif. Nothing in the code says how much room a line of it or a character takes, so I can't reserve space for labels or check whether two of them collide. I'll record this once, next to the other report constants such as kRingFrames and kDropoutsKept, as three values: ascent 10, descent 2, and a character width of 6.2. Digits are the widest characters, so that width is an upper bound. It makes the estimates conservative rather than exact, which is fine for keeping labels apart. Measuring the text at render time isn't possible in static SVG, which is why I use fixed values.

The drawing code then derives its sizes from these. A label row is ascent plus descent. The legend height builds on that. The timeline and speed plot share one time axis with left margin room for the percent labels. A test should check that the labels stay within the SVG bounds and that adjacent labels never overlap at these widths.